Two behaviours of the main window have no test holding them in place. The search field's clear button should show while the field holds text and go away once the field is cleared. The Print Setup window should follow a board rename in its title. Asking for Print Setup again while it is open should bring that same window forward, not build a second one. Once it is closed, the next request should open a fresh window. Without tests, any of these could quietly break.

The existing search test types "old", waits, types "older", calls clearSearchField, and then checks three things: the field is empty, the board's search term is gone, and no late search was applied. It never looks at the field's clear button. That button is a QLineEdit internal. The only handle I can reach is the action named "_q_qlineeditclearaction", and that is an unclear, internal name, so I assert that it is found before relying on it. Checking whether the clear button is enabled would not be enough, because that only reports a setting. So I walk the action's associatedObjects and look for a visible widget. That means the window has to be shown first. The button can fade in and out rather than switch at once, so I poll with QTest::qWaitFor, up to 2000 ms each way, and add the QTest include.

The print test already opens Print Setup and checks the title "Print Setup - Plans". After that I rename the kanban to "Garden" and expect the title to change at once, with no wait. Then I send showHidePrintSetup again. The boards count should stay at 1, printSetupWindow() should return the same window, and that window should still be visible.

Next I close the window and ask once more. This time boards should reach 2, which shows that a closed window is not reused. I close that second window too, so it does not leak into later tests. The fixture probably counts print boards as they are built, so that count is the signal I use that no new window was made.